Records cut by a line end are not always caught whole. A quoted CSV field that spans more than one line break should be followed to its closing quote, so the whole record is refused rather than read from its pieces. An account from an earlier record that was itself cut short should still count as a known record start. Only a record's first line should pull in the next line unconditionally. Otherwise, figures get read from half a record.

The header describes the current rules. A short line joins the next line when that line is no record's start and the two fit in one record. A line that alone can make no row takes the next line regardless. A quoted field holding a line break makes the record a cut. That last rule speaks of a single break. A field whose quotes hold two or more line ends probably gets joined only once, and its tail lines may be read as records of their own. The rule about taking the next line also says "a line", which could let a joined continuation keep chaining. I narrow it to a record's first line. Accounts gathered from records read before also need to include those from cut records, so a second cut against such an account is still seen as a start.

I am choosing to track an open quote, one whose quote sits at the field's start, and keep joining until it closes. The alternative is counting lines or widening the fit test, but quote state is what actually marks the cut. The joining code needs the same changes, and the account set must be fed from broken records too. Tests should pin down a field with two embedded line ends refused as one text joined with LFs, and a quote in the middle of a field that does not open one. They should also cover a record following a cut record with the same account, and a short continuation line that does not pull in a third.